Reading a file always allocates a fresh string for its bytes. A caller that loads many files in turn, such as the caption loader reading file after file with padding for the JSON parser, pays for a new allocation and new pages every time. It should be able to read each file into one reused buffer that grows only when a file is larger than any before. This should behave the same on Windows and POSIX.

On Windows, read_file opens the file and checks its size against max_bytes. It then builds a local std::string, reserves size plus spare, appends chunks of a 64 KiB stack buffer, and appends spare NULs. The fix is to move that body into a variant that takes the target string by reference and returns std::expected<void, ReadError>. read_file then becomes a thin wrapper that passes a local string and forwards the error. Replacing the local with data.clear() keeps the old capacity, so reserve only reallocates when the file is bigger. Because the reads append, clearing first is required: stale bytes from a longer earlier file must never show through in the content or in the spare bytes. The POSIX implementation needs the same split, with care that reserving first plus spare keeps the later spare append from moving the data. The header documents that on failure the buffer's content is unspecified. The early error returns, including too_large, therefore don't need to touch it.

The test should reuse one pre-filled long buffer across a long file, a short file, an empty file, a longer file that forces growth, and a short file with no spare bytes. Each time the buffer must equal exactly the file plus spare zeros. It should also check that missing and too-large errors match read_file's.